At low sample rates such as 22050 Hz, the kick filter becomes numerically unstable. With a 5 kHz cutoff and resonance at 0, its internal state grows without bound. This happens even when the filter mode is Off and nothing is audible. The next mode change then crossfades in from a huge or non-finite value, which produces a blast or NaNs. The filter needs to stay bounded at every sample rate the engine accepts. Its output at 44.1 kHz and above must not change by even one bit, so that existing sounds and renders stay exactly as they are.

KickFilter is a Chamberlin-style state-variable filter. The cutoff glides towards its target through a one-pole smoother. The frequency coefficient is 2·sin(π·min(0.22·sr, fc)/sr). The feedback term q is 1.85·res − 2, so resonance 0 gives the heaviest damping. The integrators update low, then high, then band, and they keep running in every mode, including Off.

At 44.1 kHz a 5 kHz cutoff is well below the 0.22·sr cap. At 22050 Hz the cap sits just under 5 kHz and takes over, which makes the coefficient about 2·sin(0.22π), roughly 1.27. That large a step, combined with a damping of 2, puts a pole outside the unit circle. A single impulse then grows past any reasonable bound within a couple of thousand samples.

The 0.22·sr cap only guards against the coefficient approaching 2. It ignores the damping, and in this discrete form the damping shrinks the stable region. I want a limit on f that depends on q. It should be applied as a plain min against the existing coefficient, so that whenever the current value is already inside the stable region the arithmetic is untouched and the result is bit-identical.

I prefer this to the alternatives the code suggests. Lowering the 0.22 fraction would change the sound wherever the cap is reached. Clamping or resetting the state after the fact would hide the blow-up rather than prevent it. Skipping processing in mode Off would still leave the state stale for the crossfade. The limit has to track q because q changes with resonance: at res 1, q is only −0.15, so the allowed coefficient is much larger there than at res 0.

The tests should pin down two things. First, at 44100, 48000, 96000 and 192000 Hz, across resonances 0, 0.5 and 1 and several mode values, the engine must match a hand-written unlimited reference exactly, sample by sample. The reference includes the smoother constant 1 − exp(−55.55…/sr), the same pseudo-random input, and the mode-to-output mapping. The comparison uses ASSERT_EQ rather than a tolerance, because any reordering of operations would break it. Second, at 22050 Hz the unlimited equations must be shown to diverge, so the test proves something real. The engine's low and band state, driven by the same impulse in mode Off, must stay small. That means the test needs direct access to low, band and modeChanged.